Two new camera entry points, KvReadSensorFuseId and KvVerifySensorFWFromData, are not yet covered by the per-function API test table. Without them, nobody checks that a camera of the wrong kind gets a clean failure back from these calls rather than a crash.

AllCameraFunctions returns a table of ApiCase entries. Each entry has a name, a Check kind (Header, Maker and so on) and a lambda that calls one camera-taking API. A shared harness probably uses these entries to check how each call behaves with cameras that do not qualify. Both new functions go through the maker-camera gate. KvReadSensorFuseId uses RequireMakerCamera, and KvVerifySensorFWFromData uses LockedMakerWrite, so both get Check::Maker. I'm placing them beside KvGetSensorFirmwareVersion, which fits the sensor-ID theme, ahead of the firmware-family block.

The I2C variant takes no camera, so it does not belong in this table. Each lambda keeps its own local output, and the verify lambda passes an empty image. That is enough, because the maker check should fail before the image is ever parsed. One thing I still need to check is what the harness expects as the return value. KvReadSensorFuseId returns -1 when rejected, but KvVerifySensorFWFromData passes KV_UPGRADE_WRITE_LOCKED as LockedMakerWrite's failure value. If Check::Maker compares against one fixed code, these two will differ. Also, the verify lambda runs on a real maker camera only if the harness ever reaches that case, and there an empty image would be refused.